The test sources don't follow the project's formatting conventions: the include order, where operators sit at line breaks, spacing before brace initializers, and continuation indentation are all inconsistent. Reformat them to the project's style so formatter checks pass and reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test session file, the header for the test view is included before the dialogue header, which breaks alphabetical order. WaitEnd breaks a long return expression with the && left at the end of the first line. An empty vector is written as std::vector<std::string>{} without a space before the brace. The sibling connection test has the same kinds of drift: brace initializers like {stConnected} with no space, argument continuations aligned under the open parenthesis, a missing blank line before an access specifier, and long initializer lists packed to the column limit. So the formatter config and the files don't match.

I'll apply the style mechanically rather than by hand. The include block is sorted, binary operators start the continuation line, brace initializers get a space, continuations use fixed indentation, and the long arrays and argument lists are rewrapped. Nothing semantic should change. I need to check that WaitEnd keeps the same conditions and that the expected status strings and sequences stay identical. Reordering the includes is a small risk if a header relies on an earlier one, so I'll rebuild to confirm. The existing tests should pass unchanged; no new test is needed.